The SQL console accepts statements that do something other than what the user meant. A misspelt or cut-off WHERE, as in "delete from ortsliste wher", is read as a table alias, so the statement changes or deletes every row. ALTER TABLE can also drop columns that booked invoices depend on, such as Netto in RecPos or Gebucht in Rechnung. Such statements should be refused with a German message that gives the position, and they should change nothing. Access-style time literals (#10:30#, #10:30 AM#) should compare against stored times of day, and impossible times should be rejected.

Today parseUpdate and parseDelete read their target with parseTableRef. That accepts an optional alias, with or without AS. So "delete from ortsliste wher" parses cleanly: "wher" becomes the alias, there is no WHERE, and every row goes. "update [Fahrten] whre set ..." behaves the same way. parseDelete even compares the "delete x.* from" star table against that alias, so "delete f.* from fahrten as f where f.id = 1" is accepted as intended. That is exactly the form I want to stop allowing.

I could try to guess which aliases are typos, but that is fragile. UPDATE and DELETE gain nothing from an alias. So I will add a parseTargetTable that takes only the name. If the next token is AS or a name, it throws at the alias's position. The message says what was expected instead: SET for UPDATE, "WHERE oder das Ende" for DELETE. It also says that no alias is allowed and that nothing is run. The alias check on the star table in parseDelete goes away, because there is no alias left to match. "delete fahrten.* from fahrten where ..." must still work. The error quotes the token's source text where it has one, so a bracketed name appears as the user typed it.

The ALTER TABLE side needs its own refusal. Dropping a column that booked invoices rest on should fail with "Die Spalte 'Netto' der Tabelle 'RecPos' kann nicht entfernt werden", positioned at the column name. The table and column should be shown in their schema spelling even when typed in lower or upper case, and with or without COLUMN or brackets. Where that check belongs in the ALTER translation still needs a look. It probably keys off the same set of printed or locked columns the invoicing code uses.

For time literals I want #hh:mm:ss#, #hh:mm#, #hh:mm AM# and a padded "# 10:30:00 #" all to mean the same time of day. They must compare equal to how Zeit is stored. "PM" must shift the hour, and #25:00# must be a DbError rather than a silent wrap. Mixing a time and a date comparison in one WHERE should also work. The part of the translator that handles these literals still needs checking against the stored form of Zeit.

The tests pin this down. One test loops over the literal spellings and expects the row "Meister" for each. It also checks that the PM form matches nothing, that a combined time and date filter counts one row, and that 25:00 throws. A second test runs each misread or destructive statement. For each one it asserts that a DbError is thrown and that the message starts with the expected German text, including the exact position. It then compares a state snapshot before and after. The snapshot holds the row counts of ortsliste and fahrten, min(personen), and the column counts of RecPos, Rechnung and Fahrten, so a statement that partly ran would show up.

Finally, the same test runs the alias-free forms, a starred delete on fahrten and a plain delete on ortsliste. The refusal must not catch legitimate statements. Afterwards the counts should read 0 for ortsliste and 2 rows with minimum "Meister" for fahrten.